The source is not laid out the way the project's formatter would lay it out. In this file, the allocation in PoolArena::copy_text is split across two lines where one would fit, and the file ends with a stray blank line. The code should match the formatter's output so that format checks pass and later changes carry no whitespace noise.

PoolArena::copy_text declares its copy on one line and starts its initialiser on the next. That initialiser chooses host_pool_alloc when has_own_block(length + 1) holds and take(length + 1, 1) otherwise. The whole statement fits within the column limit the formatter uses, and the other files in this pass join or split lines to match that same limit. So I am joining the statement onto one line. After the closing brace of TextIndex::release there is an extra empty line at the end of the file, and I am dropping it. Nothing about behaviour changes: the branch, the sizes passed, the memcpy guard on length > 0 and the terminator write all stay the same.

I am not hand-tuning anything else. The rest should come from running the formatter over the whole tree, which the other files suggest is happening. No new test is needed. Existing tests covering copy_text should still pass, and a format check over this file should report no differences.